The "LineSpeedPacing" setting in section "Main" is read in scattered places. The app-settings layer reads it for the Add Loop dialog, and the forecourt apparently reads it on its own when its port opens. Loops restored from a stored configuration also need to follow it. I want a single place that reads the setting. Every new loop, whether created fresh or restored, should be paced as the setting says before it answers anything on the line.

Today CreateLoop constructs a Zarn_forecourt or CL_forecourt straight from the port name, spy flag, range and ReadPumpSettings, and hands it to the loop. The test fixture keeps a TempSettings because the line's pacing in "Main" is read when the port opens. So the forecourt probably consults application settings from inside, and that coupling needs a look when I untangle it. Separately, App_settings::LineSpeedPacing serves TfMain for the Add Loop dialog. SetUpStoredLoop sets title, feed and filter on restored loops but never sets pacing.

I'll move the read into the loops layer as ReadLineSpeedPacing, declared next to CreateLoop. I'll drop App_settings::LineSpeedPacing and point TfMain at the new function. In CreateLoop, a small ServingForecourt template builds the forecourt with Io_start::on_request, calls SetLinePacing, and only then calls StartIo. I prefer that to setting pacing after an auto-started constructor, because that order leaves a window where early replies go out unpaced. SetUpStoredLoop gets the same SetLinePacing call so restored loops match new ones. The Io_start parameter and the forecourt's own settings read belong to the forecourt code and still need checking there.

The TCP/pty test no longer writes the setting. It calls SetLinePacing(true) on the pty loop directly and checks the paced reply. More tests should pin three things: CreateLoop returns a loop whose LinePacing matches the setting, with the default off; a stored loop picks it up too; and the first reply on a paced virtual port already takes line time.